The typed study data is a flat bag of fifteen positional numbers. Every caller has to rebuild it field by field or with long positional initialisers, which are easy to misorder. I want the problem and the methods' safety factors held as named, grouped data so callers can pass the problem whole.

Right now DadosDigitados reads fifteen keys into a raw array and builds a DadosEstudo positionally, from v[0] to v[14]. ProblemaDigitado keeps its own list of pairs from key to DadosEntrada member. VerificacoesDigitadas then copies H, n, gama, phi, T, Z, CS, CZ and CF across one by one. The tests build DadosEstudo with brace lists of fifteen numbers, where a swapped Prof or Superf would go unnoticed. I'm replacing DadosEstudo in this header's signatures with a DadosAnalise that holds a DadosEntrada problema plus the factors Fatsegkan, Posref and Fatseglow. Both readers then walk one shared key/member table. EntradaVerificacoes takes the problema whole instead of the field copies.

The edge case to keep is that `invalido` names the label of the first unreadable field. The problem keys come first, then the three factors, so the order must be preserved. Callers in the verification and reliability screens only change the type name. Tests should build from the worked example and override single fields such as Prof, or problema.Angat for the φ = 90 case, and should pin that the worked embankment's results stay the same.